Several test sources have drifted from the project's clang-format style. The worst cases are long string concatenations that run past the column limit, and some wrapping and initializer layouts that the formatter would lay out differently. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and a formatting check cannot pass cleanly. I want these test files brought into line with the configured formatter output. Behaviour must not change at all: every string a test writes or compares stays byte-for-byte the same.

In this test file, the fixture that starts a private session bus builds its service file and its bus.conf with long `+` chains that sit on a single line or wrap at odd points. The vtable for the fake FileManager1 object ends with `nullptr, nullptr, {}` packed onto one line. In the reveal test, the `EXPECT_EQ` carrying `<< id` runs past the limit. The xdg-open stub script is also built from a long chain whose continuation lines are aligned to the opening quote. None of this is wrong as code. It just differs from what clang-format produces with the project's configuration, so anyone who formats the file gets unrelated churn.

The same drift shows up in neighbouring test files: the bridge offer tests, the worker bed, the bridge request tables and the summary-key check all have overlong expressions or hand-packed initializer lists. I intend to treat all of them together, so that one formatter pass leaves the tree stable.

I'll take the formatter's output as it is and not hand-tune the wrapping. I could split the long strings into named locals or rewrite the concatenations, and that might read more nicely. But it changes code structure in a commit that should be purely cosmetic, and the next formatter run could still reflow whatever I pick. Letting the tool decide means the result is the fixed point of the configured style. In a few places it moves a whole call's arguments onto the next line, breaks a ternary before its `:`, or regroups brace-initialized case tables into a different number of entries per row. I accept those as they come.

The main risk is the string content. Adjacent literals merge at compile time, and the `+` operands only get new line breaks, so the bus.conf text, the `[D-BUS Service]` file and the xdg-open script come out exactly as before. I want to confirm by reading that no break falls inside a literal and that no escape such as `\\n`, `\"` or `'` was touched. The same check applies to the raw HTTP request and the raw-string JSON in the other files. For the case tables, regrouping the initializers does not change their order, so each test still iterates over the same cases in the same sequence.

Nothing outside formatting needs to change. No identifiers, signatures or includes move. The default argument on the bridge test's `offer` helper stays exactly as it is, only joined onto one line. If the project's format configuration itself changed at the same time, that change belongs with this one, but I should look at it and not assume.

No new test is called for. The existing tests are the check: they must build and pass with identical expectations, and running the formatter over these files afterwards should report nothing left to change.